Uploading a photo currently refuses any picture this client cannot fully decode. A JPEG whose image data is cut short is one example, and other pictures the device can produce but our decoder cannot read are refused the same way. The caller gets an "unreadable photo" error and nothing is sent. That is wrong: the picture belongs to the caller, and the server is the one that stores it. Such bytes should be uploaded as given, with only their orientation mark reset and the rotation taken from their metadata. Bytes that are not a picture at all, or no bytes, should still be refused before any request goes out.

Today `startUploadPhoto` decodes the caller's bytes with `UIImage::imageWithData` before it does anything else. If that returns null, it answers with `UploadReply::unreadableDataResult(kUnreadablePhotoDetail)` on the main queue and stops. If decoding works, it resets the orientation mark with `ImagePropertyOrientationResetter` and computes `rotate` from `image->imageOrientation()`. So the full decode acts as a gate, and it is the only place the rotation comes from.

The decode gate is too strict for what the upload needs. The request needs two things: the bytes with their orientation mark set to upright, and the rotation angle. Neither depends on pixels. Both come from the container's metadata. Decoding only tells us whether this client could draw the picture, and that is not our question. A JPEG cut partway through its scan data still has valid segments and a readable orientation.

I will drop the decode. The resetter becomes the gate: if it returns empty bytes, I refuse. That already covers bytes that are neither JPEG nor PNG, a JPEG whose segments break off before the image data begins, empty bytes, and a photo with no data. I take the rotation from `UIImage::orientationOfData` on the original bytes. I also considered a partial or tolerant decode, but that would still spend time on pixels we never use. It would also tie what we upload to what our decoder happens to handle. The metadata route is both simpler and closer to the intent.

The refusal keeps its shape: `kMalformedReply` as the code, answered asynchronously and never inside the call, with no request sent. The detail changes. The special `kUnreadablePhotoDetail` now names a condition that no longer matches the rule, so I use the generic `ServiceResultObject::kMalformedReplyDetail`. I still need to check what else references `kUnreadablePhotoDetail` before I remove it. The existing test expects that constant, so it will now compare against the generic text "服务器开小差了，请稍后再试~".

For the tests, I split the current case in two. The first new test builds a JPEG marked Down, finds the 0xFF 0xDA start-of-scan marker, and cuts halfway through the data after it. It asserts that `UIImage::imageWithData` really fails on the result, so the test keeps meaning something if the decoder ever becomes more lenient. It then uploads and checks four things:
- the reply code is 0 and the net URL is set;
- `rotate` is "180";
- the sent file part is the same length as the input and reads back as Up;
- exactly one byte differs from the input, because only the orientation mark changes.

The old "cut short" row now truncates at 30 bytes, inside the header segments before any image data. That row has to stay a refusal, together with text, empty bytes and no data, and the server must see no requests for any of them.

One edge case to keep in mind: `orientationOfData` must return something sensible whenever the resetter succeeds, including for PNGs, which have no orientation tag and should map to zero rotation. That is probably already true, but I will check it.